Every test that needs the demo game and library repeats the same few lines. Each one turns the temporary directory into a path, builds the demo there, and works out the EAW and KEX folders by hand. This duplication should go away so that the demo layout is defined in one place and the tests stay short and consistent.

Right now the settings-tab test, and the init() methods of the long-work, UI, check-game and pending-change tests, each take a QTemporaryDir and do the same steps. They convert its path with PathFromQt, call demo::MakeDemo on that root, and then spell out root / "EAW" and root / "KEX" themselves. The folder names "EAW" and "KEX" are hard-coded in every test. If the demo layout ever moves, each copy would need the same edit. I want one inline helper in the shared test header, next to OpenMain, that takes the temp dir and fills in the two paths through out-parameters. That header then needs QTemporaryDir and demo/demo.h.

The fixture classes already have eaw_ and kex_ members, so out-parameters fit them directly. I prefer that to returning a pair, which each test would have to unpack. The settings-tab test has no such members, so it declares two local paths and uses them wherever root / "EAW" and root / "KEX" appeared: the eaw.ini copy and the EAWDir and KEXDir globals. The behaviour should not change. The existing tests passing unchanged, apart from this setup, is what proves the helper builds the same layout.